The starting standard-pressure text ("1", the decimal separator, then "013") is built by hand in several places: the memory form, the main form's text boxes and the purge handler. Build it in one shared place, so the places cannot drift apart. Also stop the false GCC 12 restrict warning that optimised builds give in the memory form constructor.

Right now MemoryForm's constructor, FrmRivantix::BuildTextBoxes and FormHandlers::cmdPurgeAll_Click each concatenate std::string("1") with the separator and "013". The purge handler also builds a "014" variant. If one copy changes and the others do not, the stored default stops matching what the purge handler treats as sensible, and the purge then clears a valid pressure. I am putting a small shared header in place. It gives one function for the starting pressure and one for a pressure text with a chosen tail, and each caller includes that header. A single named constant would not work here, because the separator is only known at runtime.

In the same constructor, GCC 12 warns falsely about restrict when optimising, on the plain literals assigned for txtNormtemperatur and txtStellen. Wrapping them in std::string avoids the warning, and a comment says why. A test should check that the constructor's pressure text equals the starting-pressure text for both '.' and ','. It should also check that purge keeps "1,013" and "1,014" but clears any other pressure.